When bytes keep arriving, or a handler keeps taking them, the socket's receive loop calls the data handler again and again within one read event until nothing is pending. A busy socket can therefore hold the event thread for as long as data keeps coming, and other sockets and timers wait. The loop should keep calling the handler only for a bounded slice of time, then return and resume on a later event. The tests should check that behaviour without assuming every byte is drained in a single event.

The test records how many times the handler runs per read event in CallsPerReadEvent. For the "loop" case it expects exactly 10 calls in the first event: 1000 bytes, 100 taken per call, all drained at once. For wsoNoReceiveLoop every event must show exactly one call. For handlers that take nothing, each event may call at most once and the declined bytes must be offered at least twice overall. Once the loop stops after a time slice, the exact figure of 10 in the first event no longer holds. How many calls fit in one event depends on timing, and the first event need not be the busiest.

So I stop looking only at the first event and take the largest entry in CallsPerReadEvent. For the real looping case, no options and a positive take, I only ask for at least 2. That proves the handler was called again within one event without fixing how far the slice reaches. For the other cases, no loop or a handler that takes nothing, the largest count must equal the table value exactly. Those counts do not depend on timing, so an exact match still makes sense. The field is renamed to say it is the most calls of any event. In the take-zero branch I drop the per-event at-most-one check, because the exact maximum now covers it, and keep the total of at least two offers.

The read and received totals stay as they are, and so does the final pump to 1000 once take becomes 100. Together they show that bytes left over when a slice ends are still delivered on later events. The loop itself changes in the socket code. I still need to check how it measures the slice.